AppState is one flat struct that holds the library, the scan, the preview, the splash and every flag. Panel functions therefore take long lists of loose arguments picked out of it. I want the state grouped into meaningful parts, so each panel receives the part it works on. Call sites and signatures should become shorter and harder to mix up.

At present, preview_panel takes the Ui, the PreviewState, the english flag, the Profile, separate spans of FaceRecord and Family, the PreviewFonts and the close flag. The caller has to pull faces and families out of AppState one at a time. As AppState is split into parts, faces and families now live together in the library part, AppLibrary. The panel should take a const AppLibrary& and derive the two spans from library.faces and library.families at the top of its body. The rest of the body can then stay as it is. I'm not bundling the whole AppState, because besides the profile and english the panel only reads the library, and it keeps its narrow mutable outputs: the preview, its fonts and close.

I'm also reordering the parameters. Context goes first, then library, preview and fonts, then profile, english and the close output, which matches how status_bar now takes library and scan. Every caller of preview_panel still needs a look so it passes state.library and the inner preview state in the new order. This is a pure refactor, so existing preview tests should behave as before. Close still gets set when the Close button is clicked, and the panel draws the same families.